The code is wrapped at a column limit narrower than the project now wants. Short signatures and conditions are broken across two or three lines, which makes them harder to scan. Meanwhile, a few statements elsewhere run past the intended width without being wrapped. The whole tree should follow the single, wider limit, so that formatting is uniform and the formatter leaves files untouched. Behaviour must not change in any way.

This file handles sectioned key/value text. `ValueOf` trims the text after the first `=` and strips one pair of matching quotes. `FindKey` scans a line range for a key. `FindValue` locates a section and key and returns the value. `WithValue` builds a new entry and header. The logic is fine. The only problem is layout. The parameter lists of `FindKey`, `FindValue` and `WithValue` are split because they once overran a narrower limit. `ValueOf`'s `quoted` condition is broken mid-expression.

I'll raise the column limit, probably in the shared formatter configuration, and reformat the whole tree rather than hand-editing a few spots. Otherwise the tool and the code disagree. In this file, the three signatures collapse onto single lines. The `quoted` initializer still doesn't fit on one line with its declaration, so the formatter moves the break to after the `=` and keeps the whole condition together. I won't touch the expression itself: the size check, the two quote characters and the front/back comparison stay exactly as they are.

Other files get the same treatment. Wrapped conditions and one-line bodies join up. A couple of statements that are currently too long even for the wider limit, such as the `store_.reserve` call and the `byRecord_.insert` loop in the fleet grid model, now get wrapped. Since nothing semantic changes, the existing tests should pass unmodified. The useful check is that running the formatter over the tree afterwards produces no further edits, and that the build output is unaffected.